After songs are sent to the iHP, the tree does not show them as checked, so the database built right afterwards leaves them out. The songs just sent should appear checked, the user's other checks should be kept, and folder states should follow.

Today the check-state code can toggle a node, set a subtree's state, and save the checked leaves as songs.dat lines. It has nothing that takes a list of player paths and marks the matching songs. The send flow ends with player paths for the files it wrote, and it needs to check exactly those songs. I'll match each leaf's NodePath text the same way a songs.dat line is matched, reusing SavedCheckList so letter case and the drive letter stay consistent. Only song leaves count, so an empty folder whose path is named stays unchecked. After that, RecomputeCheckStates brings the parent states into line. The function returns how many songs it found.

Existing checks must not be cleared. A missing tree root gives 0, and paths that match nothing are ignored. The test checks the top node first, then names one real song, a folder and a missing file. It expects a count of 1, the song and the top node checked, the folder unchecked, and Rock partly checked.